The time spent waiting on locked files is tracked in hidden global state inside the core file helpers, and it is reset from the update state. That makes the core layer depend on one process-wide counter, and callers cannot tell which run a wait belongs to. The wait accounting should belong to the update state the control layer owns. It should be handed to every file operation that may wait on a lock, so the core code holds no global of its own.

Today, the waiting helpers used by fingerprinting, restoring and journalling (FingerprintFile, CopyFileWaiting, ReplaceFileWaiting, DeleteFileWaiting) keep their lock-wait budget somewhere inside the core waiting-files code. ResetUpdateState clears it through ResetLockWaits, which is why update_state includes core/waiting_files.h. The coupling runs the wrong way. The update state is control-level data that lives in core/, and core helpers reach a global. I move update_state.h and its source under control/ and give UpdateState a lockWaits member of the FileWaits type. A reset then only zeroes lockWaits.spent, and the core waiting helpers, PutBack, RestoreEntry and the Restoring context take an explicit FileWaits pointer.

I could have kept a global and only moved the reset, but passing the pointer makes the dependency visible at every call site. It also lets a separate pass use its own budget later. Every caller has to change. FindUndo and UndoWorker here, WorkerMain and RunUpdate, and the users pass all pass &g_state.lockWaits to FingerprintFile, ApplySections, JournalBegin, RestoreFromBackup, JournalEndUndo and JournalFinish. Anything else that includes core/update_state.h probably needs its include fixed too. A test should pin down three things. The spent counter grows across calls sharing one FileWaits. ResetUpdateState returns it to zero. Two separate FileWaits do not affect each other.